When a recording starts, the X11 screen-capture backend gives back the shared-memory pictures it keeps for the next still grab. But any still grab made while the recording runs, such as the flash snapshot, hands its picture back to the idle pool, and the pool fills up again. A screenful each, that memory stays held for the whole recording. Still captures should keep no pictures for later while a recording is in progress, and go back to keeping them once it ends.

Today the backend has a one-shot `release_idle()` that the recorder's `create_stream` calls. It destroys the idle segments then, and nothing stops `give_back` from parking new ones afterwards. The recording grabs into its own pictures, so idle screenfuls kept during it are only extra memory. I'll swap the one-shot call for a counted hold, `hold_idle(bool)`. While `m_holds` is above zero, `give_back` destroys segments rather than keeping them, and turning the hold on also frees what is already idle. The count lets holds overlap safely. The session keeps a shared_ptr whose deleter lets go, so the hold ends with the recording. `release_idle` becomes a private helper called with `m_mutex` held, and `close()` now calls it under the lock.

In the test I'll count SYSV mappings in /proc/self/maps. After holding and pumping, the count should fall below what was kept before. A grab during the hold adds exactly one segment, and dropping that picture brings the count back to the held baseline. After releasing the hold, a grab whose picture is dropped should leave one segment kept.